The program's toolbars and menus are painted with plain, unthemed items, so they do not follow the desktop's theme and do not respond when it changes. Toolbars, popup menus, docks and their items should all paint with the current theme and follow it when the desktop switches.

Today TBarSubmenuItem and TBarDropdownItem derive straight from toolbars::TTbrCustomItem. The submenu item's only addition is a constructor that ORs tbis::Submenu and tbis::SubitemsEditable into its style. So every entry these wrappers create paints in the plain way. The paint layer in toolbars/paint/thmitems.h offers themed counterparts. I derive TBarSubmenuItem from TThmSubmenuItem and drop its constructor, expecting that base to set the submenu styles itself. I need to confirm that it sets both Submenu and SubitemsEditable, or submenus lose the ability to have their subitems edited. TBarDropdownItem keeps its own constructor and Dropdown()/SetDropdown logic and only switches its base to TThmCustomItem. That way its drop-down arrow is still driven by the Submenu style bit.

The rest has to follow, or only some items would be themed. NewActionItem and NewSeparator should create TThmItem and TThmSeparatorItem. The toolbars, the toolbars menu and the dock frame need their themed variants. The theme also has to be started before any window exists and stopped after the window's toolbars are gone. That is why a scoped holder with a Qt theme watcher sits in main, before Tf_Main. A test should pin down that a submenu item still reports the Submenu and SubitemsEditable styles, and that Dropdown() still tracks SetDropdown.